The kill test for settings saves starts a child that loops saving B and A, sleeps a random delay, then SIGKILLs it. The delay is counted from spawn, so it covers the child's start-up, and start-up length varies and is several times longer under the sanitizers. Many kills probably land before the first save, so the test checks far fewer interrupted writes than intended. The random delay should be measured from the moment the child begins saving, and a child that dies before that point should fail the test.

Right now the test calls StartChild(folder, "loop"), asserts the pid is positive, sleeps delayUs(random) microseconds and sends SIGKILL. Nothing tells the test when the child's save loop has begun, so the sleep overlaps start-up. Under the sanitizers start-up takes several times longer, and the kill probably often falls before any save. The check still passes because the files stay untouched, but it is not testing what it claims to test.

The child needs to signal when it is ready. In loop mode it will print "R" once and flush, just before the first SaveSettings, and print nothing after that so the gaps between writes stay as they are. On the test side I give StartChild an optional output descriptor, defaulting to -1 so other callers are unaffected. When it is set, a posix_spawn dup2 file action makes that descriptor the child's stdout. For each kill I create a pipe with pipe2 and O_CLOEXEC, pass the write end, close the write end in the parent, and block reading one byte. O_CLOEXEC matters: without it a later child inherits stray write ends and a read might never return EOF. dup2 clears the flag on the child's stdout copy, so the child can still write. A fixed extra sleep would be the simpler fix, but it still guesses at start-up time and slows every run.

If the spawn fails, I skip the read and let ASSERT_GT(pid, 0) report it. If the child exits before writing, the parent closed its write end, so read returns 0 instead of hanging. ASSERT_EQ(got, 1) then fails with "the child ended before its first save". The test should pin down that every kill happens after that mark.